When the browser extension hands a download to Brellin, it can add a "Brellin-Report:" line with the number of the browser download it keeps paused until Brellin's first reply is good. Today the capture parser treats that line like any other and copies it into the request headers sent to the server, and the number is lost. The parser should instead pick out a well-formed number as the hand-over ticket and never send the line as a header. Report lines inside the POST body are body data and must stay untouched.

Right now `VornCaptureParser::Parse` builds a single `VornDownloadRecord` from the defaults. It splits off the POST body at `POST_MARKER`, then feeds each CRLF-terminated head line to `LineReader::Apply`. Known prefixes such as "Referer: " fill record fields. Everything else falls through to `AddHeader`. So a report line from the extension ends up in `requestHeaders` and goes out to the server. Worse, the ticket it carries has nowhere to live, because the record has no field for it and is all that `Parse` returns.

I don't want to put the ticket on `VornDownloadRecord`, since that type is stored and reused and the ticket only matters while a capture is being handed over. Instead I'll return a small `VornCapture` that wraps the record plus `handOverTicket`, through a new `ParseCapture`. `Parse` stays with its current signature as a thin wrapper that moves the record out, so existing callers and tests keep working. `LineReader` then takes the capture and keeps its `m_record` reference into it, which leaves the existing branches unchanged. A new branch in `Apply`, ahead of the fallback, catches lines starting with `REPORT_LINE`. That branch never calls `AddHeader`, so the line is dropped from the headers whether or not the number is usable.

Parsing the number needs care. I'll use `std::from_chars` into a `uint64_t`, and accept it only if the text is all digits, there is no error, and the whole text was consumed. The all-digits check rules out an empty value and a leading sign. The error check turns an overflow such as "99999999999999999999" into no ticket, while 18446744073709551615 still fits. Zero means no ticket. Because the body is cut off before any line reaches the reader, a report line inside the POST data is never seen as a line at all.

I also need `TakeReportLines`. It works on the raw message and returns the message with the report lines removed, plus the first usable number as a string. This is probably for the receiving side, so the lines can be stripped and the number read before the message is handled further. It only looks at the head, before the post marker, and the rest of the message is appended unchanged. Any line beginning exactly with "Brellin-Report:" is dropped, including malformed ones and a bare "Brellin-Report:". The match is case-sensitive, so a lowercase "brellin-report: 8" stays. The number is taken only from the first line that starts with `REPORT_LINE`, is all digits and is no longer than `MAX_REPORT_DIGITS`. A too-long number earlier on doesn't block a later good one. I use `std::min` when cutting off the prefix, so a line shorter than `REPORT_LINE` cannot throw. A trailing part without CRLF is kept as it is.

Outside this file, the header has to declare `VornCapture`, `ParseCapture`, `TakeReportLines`, `REPORT_LINE` and `MAX_REPORT_DIGITS`. The file probably needs `<charconv>` for `from_chars`. The download window gains `WatchHandOver` and the hooks that report run start, first good reply and run end. Whatever receives the capture then has to pass the ticket on to that watch. I still need to check where `Parse` is called and which of those call sites should move to `ParseCapture`.

Tests should pin down several things. The ticket is read whether the report line comes before or after the URL line. The largest `uint64_t` value is accepted. A missing, overflowing or non-numeric value gives zero. A report line in the body yields no ticket. No request header ever contains "Brellin-Report". For `TakeReportLines`, tests should cover: head lines are removed and the body is left alone, the first well-formed number wins even after a too-long one, and a lowercase line is kept with an empty number.